IT modules play their resonant filter wrong. Instruments don't bring their cutoff and resonance to a note, and the filter envelope doesn't move the cutoff over time. Songs that rely on these sound flat or wrong. IT playback should follow Impulse Tracker's filter, updated every tick.

Today a channel carries only volume and panning envelope handlers. ResetNote clears their envelope pointers, sets their positions to 0 and marks them held. Update runs ProcessEnvelopes and AutoVibrato, and only then checks FActive. Nothing tracks IT's third envelope, which drives pitch or, with its filter flag set, the cutoff. Nothing recomputes the filter coefficients per tick, so an envelope-driven cutoff can never be heard.

I'm adding an FPitchEnvelope handler and resetting it in ResetNote exactly like the other two: no envelope, position 0, held. That way a stale envelope can't leak into the next note. In Update I call UpdateFilter right after AutoVibrato and before the FActive early return, so the coefficients follow the envelope each tick. UpdateFilter probably has to do nothing under TFilterModel::Engine, so MOD and XM stay unchanged. Its body, NoteStartsFilter, and how ProcessEnvelopes advances the pitch envelope still need checking elsewhere. A test should check that an IT note with cutoff 127, resonance 0 and no filter envelope stays unfiltered, and that a filter envelope lowers the cutoff tick by tick.